The test file defines its own LogCapture helper for capturing log output through a private log file. Other tests need the same capture, and copying it into each would duplicate it. The helper should live in the shared test support code so every test file can use one definition.

This test file has a local LogCapture class in its anonymous namespace. It points ZELK_LOGFILE at a file in a TempDir through a ScopedEnv. It calls log_reset_for_tests on construction and destruction, and reads the file back in text() after another reset. Nothing in it depends on this test file, so it is a natural candidate for the support directory next to ride_harness. I move it to support/log_capture.h and include that header here.

If both the local and the shared definitions stayed, the name would clash or become ambiguous, so I delete the local copy. The shared header has to bring in TempDir, ScopedEnv and log_reset_for_tests itself. It probably also needs a namespace that makes LogCapture visible here under the same name, so the existing call sites compile unchanged. The test build needs to compile the header's source, if it has one. Existing tests that use LogCapture should still pass with identical captured text.